When the user clicks the Edit Site Map tab, the new page's grid sometimes appears unpainted. The area shows the tab control's face colour instead of the grid's grey. More generally, when one page that is a child of the tab control is hidden and another is shown in the same place, the tab control's later repaint covers the freshly painted page. Pages shown inside the tab control should stay painted after switching.

Right now the tab control handles WM_PAINT and WM_PRINTCLIENT the same way: PaintMessage calls Paint, which fills the whole client with the dialog background and draws the tabs. Hiding the first page invalidates the region it covered in the tab control. Showing the second page and calling UpdateWindow paints the second page straight away. When the tab control's own WM_PAINT arrives later for that older invalid region, it fills over the page. The pages are the control's own children, and the window class probably isn't clipping children, so nothing stops that fill.

I'll exclude each visible child's rectangle from the DC before Paint runs. I get the rectangle with GetWindowRect, map it into client coordinates, then call ExcludeClipRect. Setting WS_CLIPCHILDREN on the window would also work, but that changes the style callers see and may affect other places. Doing it inside the paint keeps the fix local. I only apply it for WM_PAINT. WM_PRINTCLIENT renders into a caller's DC, where the children aren't drawn, so excluding them there would leave holes. Hidden children are skipped, so the space a hidden page leaves still gets background.

To test this, put two STATIC pages with different fills over the pane. Show the white one, then hide it and show the black one, update the black one, and pump messages. The screen pixel inside the pane must still be the frame colour. I'll also add an app-level check that clicking the Edit tab leaves the grid not BTNFACE.